The survey details box has no place for the emitters. A survey's layout can hold an emitter type and an exponent x, but the form offers neither, so the user cannot record whether emitters are pressure-compensating or not, or give a measured x. The details should let the user pick the emitter type or choose to give an exponent. The exponent box should show the type's own x as a hint when it is left empty. An entry that is not a usable exponent should be refused with a clear message, as the other boxes already do.

The form mirrors the survey header in both directions. `showHeader` fills every box from the model, and `edited` reads them all back, parses the numbers with `boxNumber` and the model's locale, and collects a message in `why`. If anything is wrong it calls `showHeader` again so the boxes return to what the survey holds. `survey::Layout` already carries `emitter_type` and an optional `exponent`, and it can give an `emitter_exponent()`, but none of this reaches the form. The need is one combo box for the emitters and one line edit for x, woven into that same round trip.

For the combo I list the types in `survey::EmitterType`'s order and add a fourth entry, "exponent given", at index 3. That lets `showHeader` set the index straight from the enum's value, which only holds while the items and the enum stay in step. A comment at the constant records that order. In `edited` I still map each index back through an explicit switch, with `unstated` as the default, rather than casting the index back, so an index that is out of step cannot turn into a stray enum value. Choosing "exponent given" leaves the type as it was. The layout keeps both fields, and a given exponent simply wins over the type's.

The combo's `activated` handler needs care. If the user picks "exponent given" while the edit is empty, nothing has changed yet, so I only move the focus to the edit and wait for x to be typed. If the user picks a real type, the given exponent is no longer meant, so I clear the edit under a `QSignalBlocker`. That keeps its `textChanged` from firing in the middle. Only then do I call `edited` once. The edit's own `editingFinished` also calls `edited`.

To make the type's exponent visible without storing it, `showHeader` builds a `Layout` with only the type set and asks it for `emitter_exponent()`. It shows that value as the edit's placeholder, or "optional" when the type has no x. The combo shows "exponent given" exactly when `layout.exponent` is set, and the edit shows that value formatted with the locale to 15 significant digits. For parsing, an empty box resets the exponent. A number must pass `survey::exponent_in_bounds`, and otherwise it falls through to the same message as text that is not a number, too large or ambiguous. The message quotes the entry and names the upper limit from `survey::largest_exponent`.

Beyond this file, `NumberValidator::install` must cover the exponent edit, and `boxes()` must list both new widgets so the window treats them like the other detail boxes. The form's .ui probably needs the combo, its label and the edit. I plan to give the edit an accessible name starting "Exponent of …" and no label of its own, since Tab reaches it from the combo. The window's mnemonic check then has to skip such boxes, the same way it skips the "Unit of …" boxes.

Tests should pin down several things. Choosing a type stores it and clears any given x. Choosing "exponent given" with an empty edit changes nothing in the survey. Typing x while "exponent given" is chosen stores it and keeps the type. An out-of-bounds or unparsable x shows the message and puts the boxes back to what the survey holds. Emptying the edit falls back to the type, with its exponent as the placeholder. Undo should probably restore the previous emitters' settings, which still needs a check against how header edits reach the undo stack.